Some Publish tests run the programs as another user from a copy placed in the scratch folder. When that folder's file system is mounted noexec, the copy cannot start, and the tests fail instead of being skipped. They should skip and say why.

Two Publish tests, PermissionsOfTheDestination and RestoreWhereNoTemporaryCanBeMade, pick a user. When that user's prefix is non-empty, they run the binaries under another identity. That run probably goes through a copy that copy_for_anyone places in the ScratchDir, since the original sits where only its owner can reach it. If the temporary directory is on a noexec mount, that copy cannot be executed. The test then reports a failure that has nothing to do with publishing. The shared test header offers no_programs_in(dir) and a VARNEL_SKIP_WITHOUT_PROGRAMS_IN(dir) macro that calls GTEST_SKIP with the reason. The other suites use that macro in the same kind of spot.

I call the macro right after the ScratchDir is made, and only when user.prefix is non-empty. When the tests run as the current user, the binaries run in place, and a noexec scratch folder should not skip them. In PermissionsOfTheDestination the check sits inside the loop over cases, after SCOPED_TRACE, so the trace names the case. That also makes GTEST_SKIP end the whole test at the first case that hits it. That is acceptable because every case shares the same user and the same kind of scratch folder. A test should confirm that on a noexec temporary directory these tests skip with the reason, and still run normally otherwise.